The directory screen is still a stub. It prints an "Enter directory >" prompt and reads one line. An empty line keeps the current directory and the end of input cancels. Nothing is checked. Users are not told what they are installing or how much space it needs, and they are never offered the current directory as a default. Paths with spaces, the root directory, a bin directory or an existing file all go through unchecked. The screen should show the product, version and required space, offer the default, require a non-empty entry, vet it, and start over when the user has to pick again.

Today `select_install_dir` prints the prompt and reads characters with `getc` until a newline. It quietly drops anything past `ENTRY_SIZE - 2` characters and returns `RESULT_CANCEL` on EOF. It copies a non-empty line into `driver::target_dir` with `strcpy` and always returns `RESULT_NEXT` otherwise. So there is no header, no default question, no handling of an empty entry beyond keeping the old value, and no judgement of the path at all. The screen needs its full flow, and I want this file to hold only that flow. Reading the line and the vetting rules belong elsewhere: a directory entry reader and a rules table that returns a verdict.

The flow is a loop over passes. Each pass first draws the header: product name and version taken from the payload header block, then the required space in MiB. I compute that figure as the header's byte count cast to float times a float constant for 2^-20, and widen it to double only for `printf`'s `%.3f`. That way a large size shows single-precision rounding and not double's. Doing the whole sum in double would look just as reasonable, but it would print a slightly different figure for big payloads.

Next comes the default. It is offered only on the first pass, and only when `target_dir` is non-empty. It goes through `ask_no_yes_cancel` with Yes preselected, after the entry has been filled from `target_dir` and the default has been printed. Someone who has declined the default, or who has been told by a rule to choose another directory, should not see it again. On later passes I simply treat the answer as No. Cancel from that question ends the screen with `RESULT_CANCEL`. Yes sends the default straight to vetting.

On No, or on any later pass, the typed entry is read after the "Enter directory >" prompt. End of input maps to the cancel verdict, as it does today. An empty line no longer means "keep the current one". It prints "A directory must be selected." and asks Ok/Cancel. Cancel ends the screen and Ok starts over. A non-empty line goes to vetting. The verdicts share one vocabulary of accept, start over and cancel, so the loop body stays small. Cancel returns `RESULT_CANCEL`. Accept copies the entry, which may by then have been made absolute, into `target_dir` with `memcpy` including the terminator, and returns `RESULT_NEXT`. Start over redraws the header and asks again. Relying on the terminator copy is fine only if the entry and `target_dir` agree on size. That is worth a look when I write the entry type.

Elsewhere, the rules file carries the seven checks in a fixed order. The blank test runs on the entry as typed, before the relative-to-absolute join. Rejections can only be replaced, while warnings can be kept by answering No. The wizard tests' path up to the directory screen also changes. It no longer ends at the bare "Enter directory >" prompt, and a second visit needs its own expected text starting from the default question. I should check the other screens' tests for the same dependency.

Tests should pin down the header text with the formatted MiB figure, including a size where float rounding shows. They should also cover the default being offered once but not after a start over, no default when `target_dir` is empty, the empty-entry message with both Ok and Cancel, EOF at the typed line cancelling, and an accepted typed path ending up in `target_dir`.